The microbenchmarks for the event detector and the analysis FFTs run with the default floating-point mode. Inside the plug-in's processBlock, denormals are flushed. That mismatch means tail or near-silent passages can cost far more in the benchmarks than they would in the real plug-in. The benchmarks should measure under the same floating-point conditions as processBlock, so their timings reflect real CPU cost.

Right now detectorAlone and fftsAlone set up their buffers and loop over the state with whatever floating-point mode the thread starts in. The plug-in runs its DSP with denormals flushed. When the detector's filters or the FFT inputs decay towards zero, the benchmark can hit slow denormal arithmetic that the shipped code never pays for. So the measured time is probably inflated and does not describe the real workload.

I'll use the existing RAII guard, ScopedFlushDenormals, from platform/FloatingPointMode.h. I'll create it as a local in each benchmark function before the timed loop. That way the mode covers every iteration and is restored when the function returns, so it doesn't leak into other benchmarks. Setting the mode once in main would apply it to every registered benchmark, whether or not it should be measured that way. A per-benchmark guard keeps each function self-describing, matching how analyseFrame, analysisFftsAlone and detectorAndGateShaping get the same guard elsewhere. Nothing here asserts behaviour, so the point to check is that timings stay consistent across runs and with the plug-in.